The data-location logic now has to decide whether the folder beside the program is writable. Today the rule for that check is private to the spreadsheet-writing code. It should live in one shared place so both paths judge writability the same way. A file or folder marked read-only must stay untouched for every user, including root.

Today `gravar` calls a `modoPermiteEscrita` helper from an anonymous namespace in this file. It checks the existing file and its parent folder, and returns `acessoNegado` if either is not writable by mode. The helper reads the permission bits instead of calling access(), because access() grants root everything. It needs at least one of WriteOwner, WriteGroup or WriteOther, plus WriteUser. The new data-folder choice, tested with a read-only program folder, probably needs the same judgement. A second copy of that logic would drift, so I'm moving the helper into a shared `arquivos` unit and having `gravar` call `arquivos::modoPermiteEscrita`. The body stays exactly the same.

This file only needs to include "arquivos.h" and qualify the two calls. The behaviour of `gravar` does not change. The new unit must be added to the build and to the test targets that link this file. I still need to check that. Tests should pin down two things. A read-only existing file and a read-only existing folder both yield `acessoNegado`. A fresh path in a writable folder still writes.